The set of recorded winning games used for replay testing has no game for deal 931 under the settings "0000000000011". That deal and setting combination is therefore never checked. A known-good winning move sequence for it should be part of the recorded set. Then every test run confirms that the deal still generates the same way and that each recorded move is still accepted and ends in a win.

RecordedWins900 returns a static vector of RecordedWin entries. Each holds a seed number, a 13-character string of 0s and 1s, and a space-separated list of moves. Each move is written as card:destination, where the destination is Mazzo, a Dest pile or a Fila pile. The meaning of the binary string is unclear from this function alone. It probably selects game options, since the new entry's moves only ever target Mazzo, Dest1 and Fila1 to Fila4, while the entry before it uses Fila piles up to Fila16. I want to add seed 931 with "0000000000011" and a full winning sequence. A small hardcoded sequence is deterministic and cheap to replay. Running a solver inside the test would be slow and could drift if the solver changes.

The sequence has to be exactly right. It includes repeated 0:Mazzo stock moves, some cards that move to a Fila before they reach Dest1 (for example 12 goes through Fila3 and then Fila1), and it ends on 1:Fila2 rather than on a foundation move. Whatever consumes this table probably replays every entry, so I still need to check that it parses this option string and these pile names the same way it does for the existing entries. The test for this entry should fix three things: deal 931 generates identically under these options, every listed move is legal in order, and the game is reported as won after the final move.